Prize captions can run to 30 wide capitals with no blank in them, for example the letter W thirty times. When such a caption cannot fit on one line at the smallest legible size, the printed form clips it today. Instead, it should print whole inside its own box, on one line or on as many lines as the box holds. Separately, nothing a form prints may come within 5 mm of any paper edge, pen width included, whichever way a model is printed. Organisers' prizes must be readable in full, and ink near the edge gets lost on real printers.

Today the renderer shrinks a shrink-to-fit text through `Element::fittedFont`. It steps the pixel size down from an estimate until the text fits 97% of the box width, and it never goes below `shrinkToMinPx`. When it reaches that floor it stops and returns the floor size even if the text is still too wide, so the text is drawn on one line and clipped. The current geometry test checks only that the font stays at or above `LegibleMinPx` and that the box lies within the band. A clipped caption therefore passes. The three captions it uses are real words with spaces, so the worst case never shows up.

First I want the test to fail. I'll add a fourth caption, thirty W's, which is the widest letter repeated with nothing to break at. I'll replace the literal `% 3` with a count taken from the array, so that the twelve prize settings cycle through all four captions. The test then has to assert that the text is whole inside the box. To do that it needs both the font and the wrap mode the renderer will actually use. So I'll ask `fitText` for both, measure with `QFontMetricsF::boundingRect` using the element's alignment plus that wrap flag, and require the result to lie inside `e->rect` with half a unit of slack for rounding. The existing left and right band checks stay.

On the library side, `fitText` returns a font together with a wrap flag, and `fittedFont` becomes a thin wrapper so existing callers keep working. The order is: one line at the largest size that fits; then word wrap from the starting size downward; then wrap-anywhere for a single long word; and only if none of those fits the box height, one line below the legible floor, so that nothing is cut. I prefer trying word wrap before wrap-anywhere so that ordinary captions keep their words whole. The other option the code suggests, simply lowering `shrinkToMinPx`, would make every long caption tiny even where the box has room for two lines. The painter must OR the wrap flag into its `drawText` flags, otherwise the fit it was measured against is not the one it prints.

The 5 mm rule needs its own check, one that works per element rather than by reading pixels. The previewer offers a `placed` hook that reports each element's rectangle on the paper. I assume the renderer computes that rectangle as ink reach: the text's real bounding lines, a shape's or line's rectangle grown by half its pen, and the covered part of a picture, with white treated as no ink. I'll compare it against the paper size in layout units. Here the page's layout size is rounded to whole units, and A4 lays out 1123 high while its paper is 1122.5. So I compute the paper from `QPageSize` in millimetres through `PageSetup::mm`, transposed for landscape, and allow a 0.01 tolerance.

Breaches arrive before the variant's name is known. I collect them first and prefix the variant name once `printEveryVariant` calls back for that page, keeping a running index so that each breach is named exactly once. Afterwards I clear the hook so that later tests are not affected.

The test should pin down three things: that every variant of every model is exercised, with more than 1000 placements so that an empty run cannot pass silently; that no breach is reported, with the list naming the variant, model, element and coordinates; and, for captions, that the legible size is met and the text is contained.